The side panel tests still lean on process-wide state. They clear and refill the global demo category list, count editor-page deletions through a static counter on the editor page, and expect the intro screen to resize the window. The main component now takes the page registry it shows, the editor page is built on a core the application owns, and the intro screen only names the window and leaves its size alone. The tests need to build their own isolated shell, check that the editor page really goes away on Home, and match the new window behaviour.

Today the tests in this file build a bare `MainComponent` with no arguments. The Home test calls `JUCEDemos::getCategories().clear()` and `registerAllDemos()` first. It reads `NsDorna::MainComp::deletedCount()` before and after pressing Home, and clears the global categories again at the end. It also expects the intro screen to set the window's bounds to `IntroScreen::windowWidth` by `IntroScreen::windowHeight`. All of that assumes a single global registry and an editor page that reaches its host through a singleton. Once `MainComponent` takes a registry, and the editor page is made on a core with its own document and link, none of it fits.

The other tests have the same need, so a small shared support header should set up what the application owns around its window: a scratch core on settings of its own, and a `JUCEDemos::Registry` with the editor page registered on that core. Each side panel test then builds that shell first and passes its `registry` into `MainComponent`. Nothing global has to be cleared before or after, and the trailing clear can go. I could keep a deletion counter on `MainComp`, but a static tally ties the test to a global again and only proves that some page died. Holding a `juce::Component::SafePointer` to the current page, taken right after `setSize`, and expecting it to be null after Home proves that this particular editor page made way.

The bounds expectation changes because the intro screen no longer resizes its window. After `setSize (1000, 800)`, pressing Home should leave `main.getBounds()` at 0, 0, 1000, 800. The name should still be "Dorna Korvel", and the home page should still fill the content's local bounds. The rest of the Home test stays as it is: category empty, demo index -1, default code text, the list showing no category, and the panel hidden. So does the later step that returns to the "Controllers" page at index 0.

The header test only gets the shell and the registry argument. Its expectations about the demo list and the home and settings buttons stay. The `editor/MainComp.h` include is no longer needed directly here, because the shell header brings in what the test uses. I still need to check that `MainComponent`'s constructor really takes the registry by reference, and that the registry outlives the component, which it does because the shell is declared first.